A value edited in a parameter cell cannot be undone today. Once an entry is accepted, the earlier stored value and the text the cell showed are gone. Users want accepted cell edits kept in an edit history so they can step back through them and recover mistakes. The history commands should show up once there is something to undo.

In commitCellEdit the typed text goes into the ColValue cell before the rules run, so the rules read the edited row from the grid like any other row. On Accepted, doc.values at row − 1 is simply overwritten with verdict.value. The old number is lost. So is the cell's old text. That text can differ from the number's default formatting, for example "1.50" against 1.5, or an unsigned word such as 65535 for -1. I have to read the shown text before setText overwrites it. Re-deriving it from the value later would not give back exactly what the user saw.

On acceptance I take a reference to the stored slot. I record the row, the old value, the new value, the earlier text and the typed text in doc.history, and only then assign. Only Accepted records. Unchanged restores the cell, and a rejected entry stores nothing, so neither should leave undo entries. Accepted also needs its own braces around the case, because it now declares a local. Afterwards showEditHistoryCommands enables the menu items. Tests should pin down that one accepted edit adds exactly one entry holding the prior value and text, and that Unchanged adds none.